A host name's state claims the whole name becomes Established once every address group has been established. Its records are really one group per address, each established on its own. The host should simply stay committed (Probing) until it is renamed or starts over, with fewer states for callers to handle.

Today `HostRecords::sync` checks conflicts first. Otherwise, while the host is Probing, it loops over `m_groups` and moves the host to Established once every group reports `GroupState::Established`. Because of that, `sync`, `refresh` and `Responder::mayCommit` each have to accept both Probing and Established as "committed". The host-level Established adds nothing: each address's group is established independently, and what a service cares about is only that its target host is committed. So I drop the promotion entirely, and the committed host stays Probing. The conflict test in `sync`, the reset in `refresh` and `mayCommit` then each test only for Probing. I also update the enum comment to say this, and trim the `sync` comment.

The other path would be to keep Established but drop back to Probing whenever a new address group is committed. That keeps two states meaning the same thing to every caller, so I don't take it.

Once hosts never report Established, `claimStateName` probably has no remaining callers. I remove it along with its declaration, but I still need to check for uses elsewhere. Any code that waits for a host to reach Established would now wait forever, so that needs a look too.

A test should pin down three things. A host with all groups established still reads Probing. A conflict on such a host still renames it and returns true. A refresh still sends it back to Waiting.